Several test files each define a private helper simply called `Run`. One drives the compile step for a slide show project and another runs the command line. The bare name says nothing about what the helper does, and the same generic identifier in more than one test is easy to confuse and may clash. Each helper should have a name that says what it drives, with every call site following.

Separately, the compile driver still carries a hand-written forward declaration of the file-moving routine, meant to last only until `compiler/OutputFolder.h` existed. That header is now available, so the driver should use it.

Some long test lines also need reflowing to the project's line width.

In the compile driver tests, a file-local `Run(SlideShowProject&, ScriptedCompileHost&)` builds an `UntouchedFileSystem` and calls `CompileShow` with "/opt/pevrano" and `kNow`. Every test then compares its result with a `CompileOutcome`, for example `TooFewSlides`, `NotConfirmed`, `Cancelled` or `WentBack`. The command tests have a fixture method also named `Run`. It takes a `FileSystem&` and an argument list, builds a `CommandContext` and returns the status from `RunCommandLine`. These two helpers do different things under the same name. A reader jumping between the files has to check which one is meant. If these test sources end up sharing a translation unit or a build target that merges sources, the free function and the fixture method could probably collide or shadow each other.

I will give each helper a name that describes its job. The compile helper becomes `CompileIt`, and the command fixture method becomes `RunCommand`. I considered moving the compile helper into an anonymous namespace and keeping `Run`. That would limit linkage, but it would leave the vague name in place and would not help the fixture method. Renaming both fixes the readability problem and any possible clash at once. The bodies stay the same: the compile helper still passes the same program folder and time, and the command helper still flushes `out` and `err` after the call.

Every call site must follow the rename. In the driver tests that covers the two-slide case, the "No" confirmation, the quote-to-apostrophe case, the cancelled folder prompt and the going-back case. In the command tests it covers the CD-ROM and removable drive checks, the denied folder creation and the failed page write. I also need to search the rest of the tests for any other use of the old names so nothing is left calling a missing `Run`.

In the compile driver itself, there is a forward declaration of `class FileSystem` and of `MoveFiles(SlideShowProject&, CompileHost&, FileSystem&, const QString&)`, under a comment saying it belongs in `compiler/OutputFolder.h` once that header lands. Now that it exists, I will include it and delete the stopgap. This removes the risk of the local signature drifting away from the real one. I still need to confirm that the header's declaration matches the way the driver calls `MoveFiles`.

While editing these tests I will also reflow the long lambdas passed to `FaultyFileSystem` and a few long expectations and initializer lists so they fit the line limit. This is only formatting. None of these edits should change behaviour. The existing expectations stay as they are: outcomes, message texts, the event list order, and the `CompileCancelled` flag staying false. They check that the renamed helpers still reach the same code paths, so passing tests are enough confirmation and no new test is needed.